The serial Tolv read guard is an inline global sitting in the Tolv exchange header. The other device-state globals are cleared by ResetDevicesState, but this one is not. After a reset it can keep a stale value from an earlier exchange, and that can affect whether a later read is refused. It should be kept and reset together with the other device state.

Right now the exchange header declares TolvLeseFrei as an inline bool that starts at false. It is true while no serial Tolv read runs. A nested read, started by a handler while the outer read yields to the event loop, sees it false and gives up. The flag lives apart from the other globals such as V2SendeStatus and TCPCloseStatus, which sit in the devices state header and are cleared by ResetDevicesState. So a reset, probably between tests or sessions, leaves TolvLeseFrei at whatever value the last exchange left. I move the declaration into state.h beside V2SendeStatus and note that the send sets it before it reads. I add TolvLeseFrei = false to ResetDevicesState so it goes back to its start value. The exchange header then includes state.h so its users still see the flag.

I still need to check the other places that include only the exchange header and use the flag. Because they reach it through the new include, they should probably keep working without edits. A test should set TolvLeseFrei to true, call ResetDevicesState, and expect false. A second check should confirm that a nested read while the flag is false still gives up at once.